The board bound treats every square a character can reach as visitable unless it lies behind a breaking tile that only that character can reach. That is too generous when exactly one other character is on the board. Suppose that helper must stand on a shared breaking tile so the character can come back, and the character enters a dead-end part through a single square that also breaks. Then the character can visit only that entry square, not the rest of the part. The bound should count only what is truly visitable here, so that it prunes more positions without ruling out any real solution.

Today `assess` builds `doors` for each active character: the tiles it breaks on leaving, that it reaches, and that no other active character reaches. If `doors` is empty it keeps `who.reached` whole. Otherwise it calls `lostSquares`, which runs a depth-first search from the character's square and tracks each square's discovery order and the earliest square its subtree touches. When a subtree below `at` touches nothing above its parent `up`, has no exit below it, and `up` is a door, every square found from `at` onward is marked lost. Breaking tiles that another character can also reach are never examined.

With exactly one helper, a shared breaking tile can still trap. If `up` separates a part without an exit, the character steps off `up` to go in, and `up` breaks unless the helper is standing on it. The helper has to hold it from the moment the character goes in until it comes back, so the character is alone inside and anything it leaves in there breaks behind it. If the only way in from `up` is one square `at` that also breaks, the character can step onto `at` and back, but going deeper breaks `at` and cuts it off. So `at` is visitable and the rest of that subtree is lost. With two or more helpers, a second one could hold `at`, so I don't extend the rule past one helper.

I'll keep the search and widen the articulation test. It fires on any tile in `who.breaks`, not only on doors. Doors behave as before. For a non-door `up` I require a single helper, that `at` breaks, and that `up` has exactly one open neighbour discovered at or after `at`. Then marking starts one step later, at `found[at]` rather than `found[at] - 1`, so `at` itself is spared. I considered widening `doors` to include shared tiles, but that would wrongly discard whole parts the helper makes reachable, and it would also change `own`, which must stay `doors & visits`. So `lostSquares` gets a flag, and `assess` counts active other characters. `assess` must now call `lostSquares` when `doors` is empty but there is one helper, because `doors` alone no longer tells whether anything can be lost.

Some edge cases need care. The neighbour count reads `found` only for squares in `who.open`, after the `has(who.open, next)` check, and it also checks `next >= 0`. A count other than one means there is another way from `up` into the subtree or into parts found later, and then I don't claim anything. The condition on `exitBelow[at]` still applies, so a part holding an exit is never cut. The header comment and the declaration need the new parameter. Any other callers of `lostSquares` are probably tests and still need a look.

Tests should pin down four cases. With one helper, a shared breaking tile leads through a single breaking square into a dead end: everything past that square drops from `visits`, and the square itself stays. The same board with two helpers should leave the bound unchanged. If the entry square doesn't break, or `up` has a second neighbour into the part, nothing new is lost. Existing door-only positions should give the same `assess` result as before.